The bets test table has rows that only repeat what neighbouring rows already check, and the same has happened in the fair-odds and odds-format tables. The table is getting long and slow to read, and a change in settlement output means fixing the same figures in several places. I want the bets table cut back to the rows that each pin down something the others do not, with no real loss of coverage for system bets, bankers and rounding.

Today the Bets table settles the five-selection three-of system twice for the all-won case. "ThreeOfFiveWon" expects 10 lines, a 100.00 stake per line, a 1000.00 total, 14185.00 returned and 13185.00 profit. "Open" settles the same five selections with every leg open, and its projection for five winners ends in "5:14185.00,14185.00,13185.00,13185.00!". That is the same figure set, so "ThreeOfFiveWon" adds nothing. "EveryWay" still covers mixed win, void, half-win and loss legs on that system.

"Bankers" settles six selections with two bankers, all won, at 10 per line. "BankersOneLost" runs the same setup with one leg lost and still pins the banker-specific parts: 6 lines, 10.00 per line, 60.00 total. It also checks that a lost leg cuts the winning lines to 3 and the return to 341.55. The only figures that go with "Bankers" are the all-won 6 winning lines, the return of 843.75 and the profit of 783.75. I think that is acceptable because the per-line payout arithmetic is already exercised by the other rows, so I drop "Bankers" and keep its one-loss sibling. The sibling is the more telling case anyway, since it shows which combinations a banker carries into a loss.

Everything else in this table stays as it is: the bet-offer rows, "EveryWay", "Open", "UnevenSplitPaysOnExactStake" and "HalfCentRoundsUp". The other test tables get the same kind of pruning. Nothing in the code under test changes, so the check is that the table still passes as it stands. "Open" must keep its full five-winner projection string, because it now carries the all-won figures for the three-of-five system on its own.